The focus ring appears whenever a watched control gains focus, including when a player simply clicks a square with the mouse. A mouse-only player should never see it. The ring should appear only when focus arrives by keyboard, such as Tab or Shift+Tab. When the window loses activation and then regains it, for example after a dialog closes, the ring should come back exactly as it was before.

Right now FocusRing::eventFilter shows and raises the ring on every FocusIn, whatever the cause, and hides it on FocusOut. A mouse click therefore lights it up too. The focus event already carries the cause, so I can read QFocusEvent::reason() and treat Tab, Backtab and OtherFocusReason as keyboard-driven. Other is probably what the program's own setFocus calls produce when arrow keys move between squares, though I should check that. MouseFocusReason keeps the ring hidden. Since I now cast to QFocusEvent, the include changes from QEvent to QFocusEvent.

The tricky case is the window losing and regaining activation. Both events arrive with ActiveWindowFocusReason, and that reason tells me nothing about keyboard or mouse. So I keep a keyboardFocus_ member in the header. On FocusOut with that reason I leave the member unchanged, and on FocusIn with that reason I keep whatever value it had. Any other FocusOut clears it. The ring is still hidden on every FocusOut. The class comment needs rewording to say the focus must have come from the keyboard. A test should check that the ring stays invisible after a game played purely with clicks.